The texture module does two unrelated jobs. Besides turning pictures into Texture256 maps and handling palettes, it also holds the whole-frame blending around the renderer: the trails' fade-and-add, the fade table it uses, and the 2x smoothed expansion of small 8-bit frames. These last ones are the only part that touches engine state, so a header that is otherwise pure now has to document reads and writes of engine.fade_table. I want the texture module to cover textures and palettes only, and to touch no engine state, with no change in how any frame looks.

Today the texture module defines fade_table_init, which fills engine.fade_table with (15 × i) >> 4. It also defines frame_fade_add, which fades each display channel to 15/16 through that table, adds render with one 32-bit add so that overflow carries into the next channel, and then resets render to the background or to 0. The third function is expand_2x_smooth, which widens one 8-bit source row into two output rows 320 pixels apart. Its left column is the sum of two halved neighbours. All three work on frames, not textures, and fade_table_init and frame_fade_add need the global engine. Because of them, the header has to carry a "Reads and writes: engine.fade_table" note, when the rest of the module is pure.

So I am taking these three functions out of the texture source and header. The file comments will say the module covers textures, palette conversion and quantising, and the combined palette, and that it reads and writes no engine state. palette_combine and everything else stays as it is. I could have left the functions here and only regrouped the comments. That would not fix the real problem, which is a dependency on engine state inside a texture module. The functions need a home next to the renderer or display code, with their behaviour kept bit for bit: the cross-channel carry, the top byte left alone in faded, and half the colour in the first left column. Every caller then needs its include updated, and I still need to check where fade_table_init is called during start-up.

A test should pin down the outputs of the moved functions. It should check the fade table entries, a carry case in frame_fade_add, the render reset both with and without a background, and the first and later pixels of expand_2x_smooth. It should also check that the texture code still builds without engine state.